Everything about an image format is spread over several places. The codec chosen for each format is a switch in the image-file code. The extension list is a separate table that must be kept sorted by hand for the binary search. The read-only formats are one more hard-coded check. Adding a format means editing all of these and keeping them in step. Each format should be described once, in one place, so the lookups cannot drift apart.

The read's cancel flag and hints are stuffed into the codec object around each read and cleared afterwards. They should go to the reader directly instead.

Today CImageFile::CreateImpl has a switch over BMP, JPG, GIF, PNG, WEBP and HEIF that news the matching codec. That means this file includes every codec header. FormatFromExtension binary-searches a separate table whose correctness depends on its hand-kept sort order. IsReadOnlyFormat compares against WEBP and HEIF. Open sets impl->readCancel, readHints and orientation, calls ReadFile, then nulls the pointers again. The reader reaches them as member state, for example the JPEG progress hook asks the image whether the read was cancelled.

I'll make one row per format holding the format id, its extensions, a factory for the codec (null for XPM, which has no reader), the read-only bit and a switch kind. CreateImpl then looks the row up by format and fails when there is no row or no factory. That keeps the old "unknown format returns 0" behaviour and also covers XPM. The codec includes move to the table's file. I'll drop the binary search for a linear scan. The table is tiny, and an unsorted table can't silently break lookups. For reads, I'll pass the hints and cancel pointer as a value bundled for one call, defaulting the hints when none are given. That removes the set-and-clear dance. The orientation reset that Open does today still has to happen somewhere once Open stops doing it, probably in the per-read entry point. Each codec's read signature has to follow, starting with the JPEG reader.

Tests should pin down a few things. Every extension appears in only one row. Looking a row up by format or by one of its extensions returns that same row. The unknown format finds nothing. Only WEBP and HEIF are read-only.